When a file header arrives with its leading bytes corrupted, the receiver still acts on it. It closes whatever file is already active in that slot and then tries to open a new one. Damaged headers should be dropped before anything is touched, and the drop should be logged.

In OnHeader, the header is currently checked only for whether its path is a file below the receive folder. After that, any file already active in the slot is closed with CloseFile and the new file is set up. If that setup fails, the comment says the cause is a damaged header or a file that could not be made, and the sender's next data packet brings a restart. So a corrupted header costs us the file that was open in that slot, even though the damage is discovered only at the end. I want to verify the bytes past wire::kHeaderBase against the checksum stored at wire::kHdrLeadSum, do it right after the path check and before the slot is touched, and return with a log line on a mismatch.

The length is size minus kHeaderBase. That assumes the caller already guarantees size is at least kHeaderBase, and that needs a look, since otherwise the subtraction wraps. Once damage is rejected up front, the !ok branch only covers a file that could not be made, so its comment should say that. Tests should check that a header with a bad checksum leaves the active slot and its open file untouched, and that a header with a valid checksum still opens normally.